Several ways of starting, saving and reopening a recording still go wrong. A long video folder, project name or site name can give a path that SQLite will not open. The operator then gets an obscure failure where a recording that fits, or a clear "path too long" message, is wanted. A video folder typed with a trailing separator should not give a doubled separator. A new recording should not inherit the last one's tested length. Edits to a frame whose number another program has changed, to a negative, zero or beyond-32-bit value, must reach that frame's own row and no other. A ProjectParam table missing its strTester column should be refused with a message that names it.

These handover tests cover the path from naming a recording, through writing it, to loading it back and writing edits into it. Today they do not check what happens near SQLite's limits, or with frame numbers that are not small positive integers. So I am adding cases that pin down how the recording code behaves there. Where it falls short, the code that names, writes and loads recordings has to be brought in line.

The path limit comes first. SQLite refuses a file whose path, with "-journal" appended, passes 512 bytes, so the .snr path itself must stay within 504 bytes. The naming probably shortens long typed parts already, but I doubt it measures against the full path on disk. In longPathsFitWhatSQLiteOpens I build folders of exact byte length with a small DeepFolder helper. It grows the path in components of up to 200 bytes and drops a step to 150 when a 200-byte step would leave too little room for the last component. One case uses a 400-byte folder reached through a short symlink. The check is made on the canonical path, because SQLite probably opens the resolved target, so measuring the link's short name would pass a path that then fails to open. Measuring only the typed parts against a fixed budget would miss both the deep folder and the link. The test fixes the outcome: the canonical path stays within 504 bytes, the time stamp pattern survives, and the full site and well names load back from the file. Where not even the time stamp fits (485 bytes of folder), no file is made, nothing is left under the workspace, and one message box starts "记录文件路径太长" and ends with the refused .snr path.

In recordingNamePattern I now run the same check with the video folder given with and without a trailing separator. I also set fTestLen to 12.22 beforehand and require it to be 0 both in the document and in the pipeline row that gets written. Any stale value leaking into a new recording's header would show up there.

The write-back case worries me most. If a frame number passes through an int anywhere, frame 3 renumbered to 2^32 + 2 truncates to 2, and its edits would land on frame 2's row. That corrupts someone else's data instead of failing loudly. writeBackToRenumberedRow renumbers frame 3 of five to -1, 0, 2^31, 2^62 and 2^32 + 2. It finds the frame by its recorded distance of 1.5 m and requires nFrameIndex to read back as the 64-bit value. It then applies a defect name and a wall contour edit, and after each one compares the sqlite3 dump with that frame's row taken out, so every other line stays byte for byte the same. Finally it saves the contour to all frames and checks that each row's frame, defect and contour texts match the frame that carries that row's number. The merge tests are moving to qint64 frame numbers as well, so the type change probably has to reach the frame class and the write-back queries.

For loading, a ProjectParam table with strTester dropped should fail with "LoadProjectParam failed! : ProjectParam has no column strTester". The existing failedLoadKeepsOpenRecording case then requires the already open recording to stay open. Reading the missing column as empty is the other option, but it would quietly accept a file another program wrote differently.

I also extend longNamesAreShortened to require both frames back after reload. That catches a shortened name that opens but has lost its rows. RecordingFixture::Dump gives a stable text form for the byte-for-byte comparisons, so I include that header and <functional> for the list of edits.